When the game package is missing, the player sees only the generic "Game files are corrupted. Please reinstall the game." message box. Nothing tells whoever started the program which file could not be opened or in which folder. The exact reason should also go to standard error, next to the box. Other start failures have no such detail and should stay silent there.

Today the frame loop test drives each failed start case through the fake game and desktop. It checks for exactly one message box with the expected text and flags 0x30, that the cursor is shown three times, and whether the display is still open at the message. The game can only report a quit code, so the app has nothing more specific to print. My plan is to let the package record why its open failed, for example "cannot open "data.pak" in <folder>". The engine game exposes that text only when the quit code is kQuitNoPackage, and the app writes it to standard error. It stays beside the message box rather than going into it, because the box text is the fixed player-facing wording and the existing assertions keep it unchanged.

In the test, the fake game gets a failureDetail string, which is set only for the kQuitNoPackage case. The test then asserts that the desktop's recorded errors contain exactly that one string for that case, and nothing at all for the other failures. That second half matters, because an empty detail must not produce a blank stderr line. The app and desktop plumbing that records errors probably still needs a look.